The DXF import gives every imported entity its own freshly built style object. It does this even though drawings usually carry thousands of entities that share a handful of looks, such as plain lines, solids, texts of one height, or one colour and line type. Memory use and import time grow with entity count for no benefit. Entities with the same look should share one style. An insert's colour and line type should still reach the elements inside the block as before.

Today ReadEntity lets each kind's reader build a fresh TComplexStyle. ReadSolid builds one with a fill, and ReadText builds one with no outline, an alignment and a resized font. Any entity left without a style gets an empty style. Afterwards ApplyEntityGroups mutates that private style with the colour from group 62, which may resolve through the layer, and the line type from group 6. The style is only known after the element exists, so nothing can be shared. My plan is to split the style into a key. The reader sets a base (Solid, Text plus the text height), and EntityLook computes the colour and line type from the record up front, for top-level entities only. A cache in the header then hands out shared styles per key, and the element takes them through SetSharedStyle. TElement's GetStyle now clones the shared style on first non-const access, so the const casts matter: a mere check must not make a private copy.

Inserts are the awkward part. A group's style normally pushes itself into its children when assigned. With shared children I cannot mutate them in place, so StyleInsert precomputes, per definition and per group style, the pushed style each child takes. It caches that in pushedStyles_, keyed by the pointer to the cached style, which stays alive in the cache. Nested groups without a pushed entry still go through AssignTo on their own style. A look that changes nothing skips the pushing entirely. Tests should check that equal entities share one style object, that colour by layer and colour 0 still resolve, and that insert children get the insert's colour.